The discount computation's default lookup of an OPD identity number reaches into the session shell's lookups. That ties core computation code to the shell layer. The lookup is domain logic, and it should be available without depending on session or start-up code.

Today DiscountComputation includes "session/lookups.h". When no OpdLookup is passed in, its constructor falls back to a lambda that calls shell::FindOpdIdNum on the stored connection. The lookups are pure queries against a data::Connection. ArrStore's shell::CheckCompany call is the same kind of thing. So they belong with the domain code, not the shell. I'm moving the lookups header under domain, and the functions go into namespace mss::domain. In this file that means the include becomes "domain/lookups.h" and the fallback calls domain::FindOpdIdNum. The injected-lookup path and the null check stay as they are.

The other approach would be to keep the shell function and always inject it from outside. That only pushes the dependency onto every caller, so I'd rather relocate the lookups. Every remaining user of the old header and namespace has to follow, including ArrStore's shell::CheckCompany and probably other callers I still need to find. The build files probably need updating for the new location as well. A test should build a DiscountComputation without a lookup and confirm that readPatient still resolves an OPD number through the default path.